The loop that samples the screen until the palette begins to fade in is tied to one test, which reads root rows with XGetImage. Other tests need the same launch-to-fade watch with their own way of looking at the screen. The timing and bookkeeping should be shared instead of copied.

Today the test file's sample_until_fade does two jobs in one loop. It reads full-width rows of the root and compares them to the desktop picture. It also keeps the clock against START_SECONDS and fills a Sampling: the sample count, the count of off samples, the worst pixel count, the first and last off times, and the time the strip alone changed. Only the first job is specific to that test. I want to move Sampling and the timing loop into the shared helpers, next to wait_until. The caller supplies a callback that returns the off-desktop pixel count and sets strip_changed. Returning a count is simpler than handing over a whole sampler object.

There are two edge cases. A negative return from the callback means no sample could be taken, and it ends sampling with the result so far. A sample that has off pixels never counts as the fade, even if the strip changed. The time limit becomes a parameter, so the existing test passes START_SECONDS. I rename the test's wrapper to sample_rows_until_fade and update its call site. The existing test should behave as before: zero off samples, and a fade_ms of at least zero.